The smooth and chisel bevels can only lighten the lit side of the band toward white and darken the shaded side toward black. Users want to choose a colour, opacity and blend mode for the highlight and the shadow, so bevels can take on tinted light. The default look must stay as it is.

Today LightOf, templated on hard facets and banding, turns the signed light amount into a lift and a keep factor. Every channel moves by the same fraction of its distance toward 255 or toward 0. That only fits white-on and black-on, so a colour or a blend needs per-channel work. The kernel header's LightRule only carries position, bevel and the two switches, so the kernel has no way to learn about tones. I will give LightRule highlight and shadow ToneRules that hold channels 0..255, opacity 0..1 and mode, plus a toned flag. I will add ToneRuleOf to turn a BandTone into a ToneRule. When the tones are the defaults, toned stays false and the kernel keeps the old arithmetic, so the classic output and its speed are unchanged.

A third template parameter keeps the per-channel blend out of the default path. The toned path mixes the picture toward Blend(mode, picture, tone) by amount times opacity and keeps alpha. The caller that builds the rule, the text parsing and the non-smooth kernels all still need checking. The tests should pin down three things. Screen white plus multiply black should match the default within 1. Zero opacity should leave the input exactly as it was. A red highlight and a blue shadow should each land on their own side of the disc.